The undo history source no longer matches the project's formatting rules, and neither do several other files. Some trailing comments were aligned by hand with extra spaces. `here()` builds its `Place` on two crowded lines. `songModified()` spreads a one-line body over three lines. The `Names` table has drifted out of its column layout. Running the formatter over these files produces noisy, unrelated changes, which makes real edits harder to review. I want the file, and the other drifted files, brought back to exactly what the formatter produces, with no change in behaviour.

The history file holds the undo and redo state: the `Step` struct, the `steps` and `changes` deques, the counters `done`, `changesDone` and `bytes`, and the ids `nextId`, `baseId`, `baseWork` and `work`. Most of these carry trailing comments. Those comments were padded to a column wider than the formatter would choose, so every run of the formatter tries to pull them in. In the globals block the formatter aligns each run of consecutive commented lines on its own. That is why the `uint64_t` lines after `nextId` end up at a different column from the `std::deque` and `std::size_t` lines above them. I accept the formatter's grouping and do not impose one column across the whole block.

`here()` returns a braced `Place` of six fields, written as two long lines. Once the fields no longer fit the formatter's way, it puts one argument per line, aligned under the brace. I take that layout. `songModified()` is the reverse case: its single return statement fits within the line limit, so the formatter collapses it onto the signature line.

The `Names` array is a column-aligned string table. Its first two rows carry a little extra padding in the fifth column, which the formatter tightens. The third row, ending in "REMOVE ROW", is left as it is. The `static_assert` that checks one name per `StepKind` up to `RemoveRow` stays untouched. The number and order of the strings do not change, so the assert still holds.

The same pass applies to the other files that have drifted. A keys test file gets its includes sorted, with the `ui/` headers placed after the `tests/support/` ones. Its long `spotNow()` is broken across lines, and its move table gets one entry per line. A playback file gets its long functions and a long condition wrapped. The recovery copy writer gets its member comments realigned. None of these touch tokens beyond the order of the includes, only whitespace and line breaks.

Nothing here should change behaviour, so no new test is needed. What has to pin it down is that the build still compiles and the existing undo, keys and playback tests pass unchanged. The other check is that running the formatter again over these files leaves them byte-for-byte the same. That second check is what actually keeps the noise from coming back.